Three things in the main reminder window need fixing. First, the clock line ticks every second. Each tick repaints the whole editor group box under it, even when the shown text has not changed. Second, while a due-reminder popup is open, the notification-area icon should still respond to clicks, and the main window should not.

Third, when the data file or its folder is read-only, the user gets no useful explanation. A due popup should be acknowledged once, say why it cannot be recorded, and not come back for the same occurrence, even if the clock is set back. Deleting or modifying a record should fail with the same reason. A refused modify must not be treated as a vanished record, and the editor must keep the record and what the user typed.

The clock line with id 1016 is a plain QLabel inside the editor group box. It is refreshed from the kTimerClock timer. A QLabel does not paint its own background. So each update probably makes Qt repaint the group box under the label's rectangle, and every tick costs a group-box paint. I want a small ClockLabel widget in its place. It paints its own pixels and only calls update when the text really changes, so the group box is never asked to paint. The widget-type table in this test then expects "ClockLabel" for 1016. The cheaper fix, comparing the text before calling setText on the existing QLabel, would not stop the parent repaint when the text does change, so it is not enough.

The new widget still has to look exactly like the label it replaces. The test pins down three things. After one second there is at least one paint on the clock and none on the group box. A second tick within the same second paints nothing at all. A grab of the clock's area must match a grab of a real QLabel with the same text at the same geometry. A third grab, with both hidden, must differ from the first, so an empty widget cannot pass the pixel comparison. To count paints without touching the classes, I install an event filter on both widgets. Short waits let queued paints land before I reset or compare the counts.

For the popup, a frameless top-level QPushButton stands in for the tray icon, since it is a window of its own. Inside the PopupAcknowledger callback I click that button and the "taken" filter button through their window handles. The tray button must register one click and the filter button none. Once the popup is gone, the filter button must take a click again. This rules out application-wide modality, which would block the tray window too. The popup probably needs to block only the main window. That needs a look at how CAlertDlg is shown today.

The read-only store test is the largest. It runs in two rows, one with the data file read-only and one with its folder read-only. Each row has its own wording, and the wording includes the path. When the environment cannot make the path read-only (as root without the immutable attribute), the test skips instead of lying. The reminder is due at 10:00:05. A check at 10:00:00 finds nothing due.

Then two rounds run, where the second sets the clock back to relive the same second. Across both rounds exactly one popup may appear. The only message must be the general failure line followed by the reason, and no sound may be left playing. The acknowledger forces a rejection past the third sighting, so a popup that refuses to close fails the count instead of hanging the run. The two records must still be there at the end.

Deletion from the list and the batch deletion of expired records must each show the confirmation and then the reason, once. The store refusal therefore has to reach the deletion helpers as text, which probably means their signatures take a store provider. A refused modify must show only the reason, not a "record is gone" message. The button must stay "修  改", the typed subject must remain, and the stored record must keep its old title. This is where the modify path most likely conflates a write error with zero rows touched, so I will check how it reads the result.